When I press Try it (F5) in the studio, Vocarama starts on its cover and About window. I then have to find and press the button for the topic I was editing before I can see that scene. Try it should open Vocarama straight at the scene of the topic selected when I pressed it, even if I select another topic while the build runs. That would make the edit-and-check loop much quicker.

Right now, when the build for Try it finishes, StudioWindow starts vocarama_ with only the target directory as its argument. The test checks this by reading the fake Vocarama's .args file and trimming it down to the single directory. Vocarama is gaining a --topic N option that opens topic button N at once, with no cover and no About window. N counts from 1. The studio should pass that option. The topic has to be taken when the build starts, not when it ends: the build is asynchronous, and the user can move around the topic list in the meantime. So startBuild records tryTopic_ next to tryAfterBuild_. It stores -1 when no topic is selected or when the build is not a try. The finish handler adds "--topic" and tryTopic_ + 1 only when the index is at least 0 and below Project::kMaxTopics. Otherwise it falls back to passing just the directory.

The test has to pin down exactly that timing. I select row 2 in the TopicList and check that currentTopic() is 2. Then I press F5, and while the progress bar is still showing, I switch to row 0. After the build I expect the args file, split on newlines with empty parts skipped, to be exactly "--topic", "3", and the try-it directory, in that order. That checks the 1-based number, that the option comes before the directory, and that the later selection changes nothing. The existing checks for the started signal, the SceneTi file and the hidden progress bar stay as they are.